Profile settings and subtitle files are each saved by replacing the whole file, but the two save paths carry separate copies of the same careful logic: write beside the file, keep its permissions, follow symbolic links to the real file, and never leave a half-written target or stray temporary file behind. Keeping two copies in step is error-prone, and the settings layer should not have to reach into the app's subtitle I/O code to share it. One implementation should serve both, with unchanged behaviour for users and the same guarantees covered by tests.

Today `ReplaceFileContents` in the profile code does its own replacement. It resolves a symbolic link with `weakly_canonical`, creates the folder, opens a temporary through a small `TemporaryFile` wrapper around `mkstemp`, copies the old mode with `stat` and `fchmod` (falling back to 0644), writes in a loop that retries on `EINTR`, then `fsync`, close and `rename`. `ReplaceFilesTogether` in the subtitle I/O code already promises the same things, and its tests in this subtitle test file check them: a failed write leaves the old target and no temporary, permissions survive, and links are written through for absolute, relative and dangling cases.

The need is one home for that routine that both settings and the app can use. I'm moving `ReplaceFilesTogether` into `settings/WholeFile.h` so the settings layer owns it and the app includes it from there. The profile writer then drops its POSIX includes, `TemporaryFile`, `WriteAll` and the link resolution, and just calls `ReplaceFilesTogether({{file, bytes}})`. I'm not doing the reverse, having subtitles call the profile helper, because that helper sits in an anonymous namespace and throws a profile-specific error.

The error contract of the profile writer has to hold: any `std::exception` from the shared routine, including the `std::runtime_error` the tests expect, becomes `ProfileWriteError(file)`. `ReplaceFileContents` still creates the parent folder first, but now of `file` itself rather than of a resolved link target, so whether a link pointing into a missing folder is handled should be checked in the shared routine. Other callers of `ReplaceFilesTogether` that reach it through `SubtitleFileIO.h` probably need the new include, as the controller-side file now gets one; that needs a sweep.

Since this test file no longer includes `SubtitleFileIO.h`, the three `ReplaceFilesTogether` tests leave it and should move beside the routine's new home unchanged. They cover a write that fails on a missing folder leaving "old a" and one file, permissions of owner read/write plus group read kept, and the link table still being a link with exactly one file in the shared folder. Profile save tests should keep passing without change.